Compositing a full-weight run of colours is slower than it needs to be when none of the colours is transparent, which is the usual case for a filtered opaque layer. Each group of four pixels still goes through the per-pixel transparency handling. Such runs should just be copied straight through, with no change to the output.

Today writeFullWeight works through the run four colours at a time as V4 vectors. A colour with alpha 0 takes the pixel's colour bytes at alpha 0, and only then are the pixels read. Opaque results are already written as a plain copy. Even so, a run with no transparent colour at all pays for the per-group check on every group. I want a cheap pre-scan instead: fold the colours into a running bytewise minimum over a 16-byte vector, which is one instruction per group. If the alpha byte of every lane (bytes 3, 7, 11, 15) stays nonzero, no colour in the whole-group prefix is transparent. That prefix, n & ~3 colours, can then be memcpy'd into p, with i advanced so the existing loop and the tail pick up only the leftover colours.

Per-group early exits would add branches, while a single scan plus a bulk copy keeps the common case straight-line. If any alpha in the whole-group prefix is 0, nothing changes and the old path runs from i as before. Reading alpha at bytes 3, 7, 11, 15 assumes little-endian ARGB, which probably matches how alpha is tested elsewhere and should get a look. Tests should cover a fully opaque run with n not a multiple of 4, a run with one transparent colour in the middle, and n < 4.